The split and join runs write the file list and the segment status rows directly, and they reach their front end through a loose bundle of callbacks. The front end should decide how a run's progress gets shown: which entry was started, row status words, and written outputs. That way the runs stay UI-agnostic and can be driven and tested without the list views.

Right now this header defines WrittenOutput and RunHooks next to RunContext. RunHooks holds two std::function members, focusFileList and outputWritten, which is why the header pulls in functional, while WrittenOutput's path is why it pulls in QString. SplitRuns and JoinRuns take a RunHooks by value. They call SelectRunEntry and SetSegmentStatus on the context themselves and then fire the hooks. So selecting the row and focusing the list are two separate steps the runs must remember to pair. Status words also bypass the front end entirely.

My plan is to use one reporting interface (RunReports) with entryStarted, rowStatus and outputWritten, and to move WrittenOutput there. This header then drops both structs and its QString and functional includes. Adding more std::function members would also work, but an interface keeps the three reports together and avoids copying closures into each run. RunControl implements it with a nested Reports class. That class forwards entryStarted and rowStatus to an applier and emits focus after selecting. It also keeps the cutShort and untagged bookkeeping. SelectRunEntry and SetSegmentStatus leave their helper header. Other users of RunHooks or WrittenOutput still need a look so they pick up the new header. Tests should pin down the order of reports. On a dropped empty piece, the earlier status word should be restored. A cut-short piece should be reported as Stopped.